When our playback is compared against a peer's, a note that is tied into a rolled (arpeggiated) chord gets flagged as a length mismatch. The peer ends that tied note a little early, because the roll strikes the chord's note late while the tie still counts from the first note. The score does give a reason for this, so the comparison should file it under "arpeggio". It should do so only when the shortfall is within what a roll plausibly delays, no more than a sixteenth. Unrelated differences must still be reported.

Today the pairing explains a shortened peer note only in a few cases. The note can end with ours within the tolerance, checked by Near(End(p), End(o)). It can be struck later for a delaying reason while still ending with ours. Or it can be a tie across staves or over a gap. A note tied into a rolled chord is none of these. The peer strikes the chord note late, and since the tie is measured from the first note, its tied note ends up to a roll's delay before ours, which is more than the tolerance. So it lands as unexplained, and the matching loop that requires Near on ends may not even pair it.

I'll track, per key, which arpeggiated notes stop a tie, coming from the import's tie scan where a stopping note has an arpeggiate below it. That goes into ScoreMarks as rolledTieEnds. A tail bound of a sixteenth (kUnitsPerQuarter / 4) limits how early the peer may end. The test for a roll ending early must be strictly early and within that tail, otherwise ordinary ending mismatches would be swallowed. I'll fold it into the end-matching used both for pairing and for the delayed-onset case. That way a rolled note that is also tied into another roll, struck late and ended early, still counts as "arpeggio" rather than matching only one condition.

Tests should pin four things. A note ended a sixty-fourth early with the mark counts as an arpeggio. The same note without the mark stays unexplained. A note ended an eighth early with the mark is beyond the tail and stays unexplained. A note that is both struck late and ended early, with both marks, counts as an arpeggio.